Opening a local file with no verb (asking for its application, as a document) currently reports success even when the desktop has no application registered for that file's type. The opener runs in the background, so the caller never learns that nothing useful happened. The open should fail in that case, just as it already fails for a missing file, so callers can react or report an error.

Today DesktopOpen checks only that a local target exists. It starts an executable directly when RunProgram is set, and otherwise passes the file to xdg-open (when a Directory is given) or to QDesktopServices::openUrl. Both of those hand the file to the desktop in the background, and neither can report that no application is associated with the type. The desktop may then silently do nothing, or pass the file to whatever handler it falls back to. The fix is to check ahead of time, like the existing existence check, and only for the verb-less case. An explicit verb means something else and should be left alone.

I'll add DesktopHasApplicationFor. It gets the file's MIME type from QMimeDatabase using name and content, then asks xdg-mime query default for that type and each of its aliases. If any query exits normally with code 0 and non-empty output, that counts as an application. Each query gets a 5000 ms timeout. On timeout the process is killed and the next name is tried, so a hung query cannot block forever. If xdg-mime is missing, the start fails and the function returns false. That is strict, and the header comment needs to say so. Tests should cover an unknown type returning false, a type found only through an alias returning true, and a verb still bypassing the check.